The current-generation format and the older generations are encoded and decoded by two separate pieces of code that do largely the same job. Each fix has to be made twice, and the two can quietly drift apart. I want one encoder and one decoder, driven by a generation's record layout, to handle every generation, including the current one. The unit tests for the current format should keep checking exactly what they check today: record kinds, sizes, offsets, the version word and byte-identical round trips. They should run against the shared codec so that the merge is proven to change nothing on disk.

Today these tests build the current-generation codec directly. `V6Encoder()` writes files, `V6Decoder(mode)` reads them, and the mode is an enum with `Estimate` and `EstimateWithoutLayouts`. Options come as `V6EncodeOptions`, and the test for supplier and memo passes a generation number, `{6}` or `{0}`, to choose the full or the cut-down output. The older generations have their own pair, `OldGenerationEncoder(layout)` and `OldGenerationDecoder(layout, withLayouts)`. Those already take a layout, and that points to a single codec: the current generation is then just another layout.

So the current format's tests should build the generation encoder and decoder from `generation6()`. To avoid repeating that in every test, I put two small helpers in the anonymous namespace. `encoder(options)` wraps `GenerationEncoder(generation6(), options)`, and `decoder(part)` wraps `GenerationDecoder(generation6(), part)`. The decoder's mode becomes its `Part`, which also covers `UndoSnapshot`. I alias it locally so that `decoded(file, Part::EstimateWithoutLayouts)` still reads well. The record-kind constants `erHeader1`, `erLine`, `erWorkItem`, `erLongText` and `erChunk` probably came in through the old v6 headers. I now define them here from `RecordKind`, so the tests no longer depend on those headers.

The option that picked a generation number becomes a plain flag, `reduced`. The meaning the test pins down stays the same. With `reduced = false`, the line record keeps the supplier code at offset 406 and the file ends with the memo record, kind 6. With `reduced = true`, that offset reads 0 and there is no memo record. A bool says what the option does better than a magic 0 or 6. `layoutColours` carries over onto `EncodeOptions`. The test that checks 0xFF00 at offset 205 of the fifth record only when that option is set should keep passing unchanged.

The other option would be to keep the `V6` names as thin wrappers over the generation codec. I don't want that. Two names for one thing is the drift this work sets out to end. I rename the test suites to `CurrentGenerationEncoding`, `CurrentGenerationDecoding` and `CurrentGenerationCodec` so they describe behaviour rather than a class that no longer exists. The old-generation tests move to the same scheme in the same step: they use `GenerationEncoder(gen5)` directly and get a `decoder(layout, withLayouts)` helper that maps the bool onto `Part`. The estimate-files tests move to an `encoded` helper and `readEstimateFile`. The readers, writers and other callers of the old classes still need checking, so that nothing keeps including the removed headers.

The edge cases to keep are the ones that separate the current generation from the old ones. An empty estimate is 3152 bytes with kinds 0, 1, 2, 4 and version word 600, while gen5 gives three records. Work items pack three per record here and two in the old layouts. Picture chunks follow their line, and URL long texts pair up per line. Report slicing depends on name length, with sizes 440, 441 and 0. A line code that is not a number must throw `ConvertError`. The decoder must still return `NotEstimateFile` for empty input, 100 zero bytes, or a file that starts with a line record. A second header-1 record after the headers must still throw `EstimateFileError`.

The strongest check is the write-read-write test over the three sample sizes. If the shared encoder with the `generation6()` layout produces the same bytes as before, and decoding then re-encoding gives those bytes back, the merge is sound on disk. Layout steps must still follow file order, with truncation applying only in `Part::Estimate`. They must also come back empty when layouts are skipped.